Every page engine is built with a page number, and LinkState keeps a shared "current page" that the General engine reads to decide whether to take raw TCP bytes. This ties the engines to the main window's page numbering for no good reason. Engines and tests should be constructible from just a context, and page state should stop living in LinkState.

Today PageEngine takes a PageId in its constructor, stores it in id_ and exposes it through Id(). Each subclass (General, Edid, Matrix, Upgrade) hard-codes its own id, and the test helpers pass one in as well. The only real consumer I see is GeneralEngine::AcceptsTcpBytes, which compares LinkState::currentPage against PageId::General. That makes a window-level UI fact part of the link state. I'll drop the id parameter, the id_ member and Id(), and remove currentPage from LinkState.

GeneralEngine instead keeps its own flag, takesTcpBytes_, which is set when the window shows or leaves the General page. The PageId enum stays, moved next to PageContext, because the engines still react to page changes. The flag's default and where it gets toggled still need a careful look, so that TCP bytes reach General only while it is the shown page. Every constructor call needs updating: the engine subclasses, ProbePage in the shell tests, and Make/Receive in the operation bench. A test should pin down that General accepts TCP bytes only while its page is shown and the transport is TCP.